The uninstaller leaves some folders behind that should go. When a folder it tries to remove carries the read-only attribute, Windows refuses the removal with access denied even though the folder is empty. Windows often sets that attribute on customised folders. The folder then survives, and so does every parent above it. Empty folders that the uninstaller is entitled to remove should be removed even when they are marked read-only. A folder it cannot remove should be left exactly as it was found.

Every folder removal in this file goes straight to RemoveDirectoryA. This happens in RemoveDirectoryEntry for the path and its alternate path, and in RemoveFolderUpward while climbing toward the first protected folder or link. RemoveDirectoryA fails with ERROR_ACCESS_DENIED on an empty folder that has FILE_ATTRIBUTE_READONLY set. For RemoveFolderUpward that failure also ends the climb, so the empty parents above stay behind too.

I want one helper that every call site uses. It first tries the removal as is. If that fails with anything other than access denied, such as a folder that is not empty, it gives up and touches nothing. On access denied it reads the attributes, clears only the read-only bit and tries again. If the second attempt also fails, it writes the original attributes back, so a folder we could not remove keeps its marking. It returns nonzero on success like RemoveDirectoryA does, so the loop condition in RemoveFolderUpward keeps its meaning. I take the removal call as a parameter rather than hard-wiring RemoveDirectoryA, so a test can supply a fake that fails in chosen ways. If GetFileAttributesA itself fails, I stop without changing anything.

The helper has to be visible outside this file, probably through the directories header. The other places that remove folders need the same swap: the empty-folder entry in file removal, and both removals in the wildcard leftover walk. Tests should cover several cases. A read-only empty folder is removed. A not-empty failure leaves the attributes alone. A denial that persists after clearing the bit restores the original attributes. A plain success calls the removal only once.